The `silence` command's `--format labels` output only ever lists the silent stretches. Users who import labels into an audio editor often want the opposite: the stretches of sound between the pauses, or both kinds together in time order so the labels tile the whole file. Today they have to work that out themselves from the silences and the file length. Add a `--what` option for the labels format that picks silence (the default), sound, or both. Reject the option, with a clear usage error, when it is given with any other format.

Right now `SilenceText` handles the labels format with a short loop over the detection's marks. For each silence it writes the start and end as seconds, a tab between them, and the word "silence". Nothing describes the sound. A user who wants the spoken parts has to invert the list by hand, which is error-prone at the edges, at the start of the file and at the end.

I'll move label building into its own helper, `Labels`. It walks `d.silences` in order, keeping a cursor that starts at 0. Before each silence it may emit a sound from the cursor to the silence's start. Then it emits the silence if silences were asked for, and moves the cursor to the silence's end. After the loop it adds a final sound from the cursor to `d.frames`. The cursor advances with `std::max`, so overlapping or unordered marks can never make it go backwards. An empty `what` means silence, which keeps the old output unchanged.

The sounds should be exactly what the silences leave of the file, with one adjustment. The detector treats stretches shorter than `minSound` as silence rather than sound, so a gap like that should not show up as a sound label. I'll skip any gap whose length in frames is below `minSound` times the sample rate, and also any empty gap. That matters at the file's end: a silence that reaches the end may stop a frame short, and without the check it would produce a one-frame "sound". It also covers a silence starting at frame 0, where the leading gap is empty.

Validation has two layers. CLI11's `IsMember` check limits the values to silence, sound and both, so "noise" becomes a usage error. Then `RunSilence` checks that `--what` is only given with `--format labels`. It prints a "--what applies to --format labels only" error and returns `kExitUsage`; otherwise it would be quietly ignored for json, csv and the default text output. Keeping `what` empty when the option is absent is what lets this check tell "not given" apart from "silence given". The `<algorithm>` include is needed for `std::max`.

The test should build a file with a pause, sound, a pause, and sound, so sounds fall between and after silences. It should then check four things:
- Passing no `--what` and passing `--what silence` give identical lines.
- `sound` and `silence` each give the expected number of labels.
- `both` interleaves those same lines in time order, each stretch starting where the previous one ended, beginning at 0.
- The last sound ends at the file's length.

It should also check that `--what` without labels, with json, with csv, or with an unknown value each fails with exit code 2 and an error naming `--what`.